Free-disk-space queries from scripts (system code 34) come back as 0 for a save folder that has not been made yet, and for the game's own folders. Those folders read like "\home\..." and get cut to their first three bytes. Scripts that check for room before the first save see no space and refuse to save. The query should report the free space of the file system that holds the path, or would hold it. A drive root such as "D:\" should still stand for the host's root.

GetDiskFreeBytes today resolves rootPath with ResolveExistingPath against GameDataFolder(). It returns 0 when the path does not exist, so a save folder before the first save gets no answer. The caller in the system command makes this worse: it always keeps only the first kDriveRootBytes bytes (cut at a char boundary). That suits "D:\", but a game folder like "\home\..." is reduced to "\ho". I'll resolve with MapPathForCreate instead, which maps a path that need not exist, and treat an empty result as 0. DiskFreeBytes is then expected to walk up to the nearest existing folder. That needs a check, along with its comment. In the caller I'll trim to the drive root only when the path actually starts with a letter, a colon and a slash or backslash. Every other path passes through whole.

Edge cases: a name the game may not use, like "C:name", should still give 0. A path naming a missing folder under an existing one should give the free space of its parent. Tests should pin the drive root, the empty path, a missing nested folder and "C:name" at the host-services level. Through scripts, they should check dir_program, dir_save, a not-yet-made folder and "D:\games\save" against statvfs, with slack for other writers.